The division helpers throw the run-time error for division by zero using a bare number, 11. Across the code base, error numbers like this appear as magic literals, which are hard to read and easy to mistype. The error should be named, and its number and message must stay exactly the same.

Both intDiv and mod check for b == 0 and then throw RuntimeError(11, {}, "Division by zero"). The overflow case already uses a named helper, RuntimeError::overflow(). The literal 11 only tells a reader what it means through the message next to it. The same pattern shows up elsewhere with 5, 380 and 35601. I'm adding a named constant, DivisionByZero = 11, to RuntimeError, next to Overflow and TypeMismatch. I'm adding it as a constant rather than as a new factory like overflow(), because the neighbouring call sites are being converted to named constants too. Keeping all of them consistent with the existing constructor also keeps the changes small.

Behaviour has to stay identical. The error number is still 11, the source is still empty, and the message text is unchanged. The mod shortcut for b == -1 and the overflow check in intDiv are untouched. A test should divide and take the modulus by zero and check for number 11 and "Division by zero". It should also check that INT_MIN / -1 still raises the overflow error.